When a file nests sprites inside sprites very deeply, for example a chain of 100,000, the frame-bounds walk stops at a depth limit of its own. That limit is separate from the one the entity tree uses, and nothing is logged when the walk gives up. The result is that the bounds may quietly leave out deep content, and the two walks could drift apart if either limit changes. I want the bounds to follow the same shared sprite-nesting limit as the entity factory, and to log a single warning per computation when content is cut.

Today Accumulate carries a local kMaxDepth of 64 and returns as soon as depth exceeds it. Next to that it keeps a placement budget of kMaxPlacements, four million, passed by reference as a bare int64_t. The depth check is silent. It also sits at the top of the call, so the walk enters one extra frame before noticing, and nothing records that anything was dropped. The entity factory is meanwhile getting a shared kMaxSpriteNesting next to ShapeDef, plus a warning when sprites nest deeper than it. Bounds and entities should agree on where content stops, and the local constant should go so there is only one limit.

I am bundling the budget and a "cut" flag into a small Walk struct passed by reference, so the recursion carries one piece of state, not two. The depth test moves to the point where a sprite placement is about to recurse. When depth is already at or past kMaxSpriteNesting, I set walk.cut and skip that placement, but other placements at the same level still add their bounds. Sprites that can't be found still just continue. AccumulateDisplayListBounds owns the Walk and emits one log::Warn after the walk if cut is set. That gives one message per computation rather than one per skipped placement, and a cycle would otherwise produce thousands. The budget behaviour stays as it was.

Before relying on this I still need to check the exact top-level depth count: the root list is depth 0, and I have to decide whether sprite levels cut here match what the factory keeps. A test should load a deeply nested file, such as NestedSpritesSwf(100000) with a square beside the chain, and confirm three things. The bounds still include the square, the walk finishes without overflowing the stack, and the log contains "ComputeFrameBounds: sprites nest deeper than 64".